Following a growing run file only ever shows whole lines. A line that is still being written, such as a progress bar or a prompt with no line end yet, stays invisible until its line feed arrives or a very large amount piles up, and a trailing carriage return is also held back. The follow should show everything that has been read as soon as it is read, including a piece of an unfinished line, and the next text should continue that line. Line ends should still arrive as "\n". An endless line should come in bounded pieces so the follower's memory stays small.

Today TailingFile runs `tail -c +N -f`, decodes its output with a py::IncrementalTextDecoder and gathers whole lines into texts. An unfinished line stays in the pending buffer until its line end comes. It goes out as it is only when it reaches MAX_PENDING_LINE, which is a mebibyte. A line without a terminator can therefore sit unseen for as long as the writer takes. On top of that, the incremental decoder keeps a trailing "\r" back, because it waits to see whether a "\n" follows. So even a line ended old-Mac style is not shown until more bytes come.

The grouping logic itself can stay. While more output is waiting I still want to hand over whole lines, batched as before. Once what has come is used up, whatever remains should go out too, half a line included. The limit also changes meaning. Instead of a pending-line cap there is a cap on one text, MAX_TEXT at 64 KiB, plus at most one more read. An endless line then leaves in pieces of about that size and never piles up.

The "\r" problem cannot be fixed by grouping alone, because the underlying decoder is what holds the byte. I wrap it in a small TailDecoder. When the bytes of a piece end in "\r", it appends "\n" at once and remembers that it did. The inner decoder still holds that "\r" and will give its "\n" at the start of the next non-empty text, so I drop that first character there. Whether the next piece starts with "\n" or not makes no difference: in both cases the held "\r" comes out as exactly one leading "\n". Still, a few cases need care. If the following piece decodes to nothing, the flag has to survive. A piece that is only the first byte of a multibyte character still releases the held "\r", so the decode is non-empty, the duplicate is dropped and the visible result is empty. Two carriage returns across a piece boundary must give two line ends. Strict UTF-8 stays as it is: a bad byte still raises ValueError, and the decoder is finished after that.

The follow now often ends a text in the middle of a line, so a consumer that stops early is more common. The tests close the tail from a watchdog, and close() during a POLL_PAUSE sleep currently waits out the sleep. I give the follow its own steady_timer for its pauses, which close() cancels, so ending the follow is prompt. I await it with as_tuple so that a cancel is not raised as an error. The header comment on next() needs rewriting: texts are no longer whole lines only, and close() is now one way the follow ends.

The old growing-file test slept between appends and checked that the joined texts matched, that each ended in "\n" and that at least three came. That assertion is now wrong, and its timing was loose anyway. I want a helper that appends one step's bytes only after the previous step's text has arrived, and then reads until the expected length is reached, under a 10 s watchdog. With that, each write's text can be compared exactly.

The tests should pin down these things. A trailing "LAST" shows immediately and " continued" carries on from it. A "\r" that ends a write shows as "\n", and the "\n" that follows it is not doubled. A euro sign split across writes is shown only when it is complete. A 300 KiB line with no end arrives in more than three texts, each no larger than MAX_TEXT plus some slack for one read. The TailDecoder cases also get table-driven unit tests of their own, including the ValueError on a byte like 0xff.